When a tab is dragged on a busy machine, the first move past the click slop can arrive far from the press, because queued moves get coalesced. The tab then jumps so that the late point sits under the pointer, and the grab feels wrong. The tab should stay anchored to where the drag really began, at the spot where the pointer crossed the slop on its way from the press.

Today TabBarView::reorderDragged turns the item's local pointer into a Point and passes it to TabReorderGesture::dragMoved. On the first call, beginReorder takes that point and computes grabOffsetX and grabOffsetY from it. If the event queue collapses many moves into one, this first point may lie well past the slop. The grab offset is then measured from a spot the user never grabbed, and the tab jumps. The gesture cannot correct this because it never learns where the press was. So the press point has to travel with every drag. The item's onReorderDrag callback gains a pressed QPoint in bar coordinates, and reorderDragged takes it and forwards it, converting both points with a small local lambda instead of the inline conversion.

Inside the gesture I keep the first move as the start when it lies within twice the slop. Beyond that, I project from the press toward the first move to reach slop distance and round to whole points, since bar coordinates come as integers. I do not snap every drag to the slop crossing, because normal drags already start just past it. The header, its comment, and the test helpers need updating. Tests should cover a far first move anchoring at the slop crossing, a near one anchoring at the move itself, and a non-finite press being ignored.